The Bluetooth settings record has no writes today. It holds the MAC table, the connection slot, the sleep switch and seconds, and the transmit power. When the tool restores or saves edits to it, writes_of gives nothing back, so kept edits to those settings never reach the keyboard. The lighting record has a related problem. Saving from one page writes every lighting part that differs, including parts another page owns. I want the Bluetooth settings written as the same commands their page sends, each field only when it differs. I also want a lighting save limited to the parts a page chooses, with all parts written by default.

Right now writes_of sends the lighting kind to lighting_writes. For every other kind it looks in whole_writes for a single whole-record write. ble_params is in neither place, so it returns an empty vector, and the header comment says so on purpose. lighting_writes goes through every part: the header values, the current effect's speed and parameter, the beads, each ambient group, the indicators, each custom group and the rhythm gains. It writes any part where region_differs says the copy and the held bytes disagree. It has no way to stop at what the calling page owns.

For Bluetooth I won't add a whole-record write, because the device has none. The settings page sends separate commands, so I'll build those from the copy. The MAC table goes as one block with cmd::write_mac_table, covering the first record_size::mac_table bytes, since that write is read back and checked anyway. The slot goes as cmd::set_ble_slot with the byte as sub. The transmit power goes as cmd::set_ble_power. Sleep is the field that needs care: the on byte and the seconds are written together by one cmd::set_ble_sleep. So I'll compare three bytes starting at off_sleep_on, send sub as 0 or 1, and send value16 from settings::get_u16 at off_sleep_seconds. That assumes the seconds sit directly after the on byte, which I should check in device_settings. A copy shorter than record_size::ble_params gives nothing. An empty held span makes every field differ, which fits "nothing known, write all".

For lighting I'll take a led::parts mask from lighting_parts.h and test each part against its bit before comparing regions. The header and effect short commands are easier to gate if they move into their own backlight_writes helper behind part_backlight. The loops for the ambient and custom groups get the mask check in their condition. The writes_of parameter defaults to led::all_parts, so existing callers keep writing everything. I'm choosing a mask over a separate entry point per page because the pages already think in these parts, and one filter keeps the diff logic in one place.

I'll also change region_differs to delegate to led::range_differs, so this file and the read-back code share one comparison. I need to confirm it keeps the current behaviour, where a held span that is too short counts as differing. The read-back side is also moving from whole-region sent rules to exact per-field ranges. That change fits this one, because each Bluetooth command now writes only its own field.

The header comment needs updating: it should drop the Bluetooth exception and describe the lighting mask. Callers that save one lighting page should pass their page's parts. Which callers those are still needs a look.

The tests should pin down the following. For Bluetooth, change each field alone and expect exactly one matching write. A byte changed in one MAC entry gives a write_mac_table block holding the full table. A slot change carries that slot as sub. Turning sleep on gives sub 1 and value16 0. Changing only the sleep seconds gives sub 0 and the seconds in value16. A power change gives its byte as sub. An unchanged copy gives no writes. For lighting, start with every part edited and check that a mask writes only the commands for its own parts. I'll also remove the old test expectation that Bluetooth gives nothing.